The command line's resize request still carries the options dialog's raw numeric codes for format, filter, JPEG quality and PNG, BMP, TGA and TIFF compression, plus a size budget in KB. It is merged into the legacy code-based options record. Everything downstream has to know what each code means, and that knowledge is duplicated between the command line and the engine. The request should hold real values: an output choice, a filter, a quality, a zlib level, run-length on or off, a TIFF compression and a budget in bytes. It should merge into the typed conversion options and the stored run choices, and the user-facing flags must not change.

Today CommandLineRequest stores the flag values as std::optional<int> codes: saveAs, filter, jpegQuality, pngCompression, bmpCompression, targaCompression and tiffCompression, with sizeBudgetKb as a plain KB count. WithRequestedOptions overlays these onto a FormatOptions taken from ConversionSettings.h. That is the record the dialog persists, with fields like filtro_redimension and guardar_como. So the codes leak past the parsing edge, and something later still has to turn a 3 into "JPEG quality 50" or a 4 into "zlib level 0". The OptionsFromCodes header already does that translation once for the engine. Its own comment calls this an interim step until every caller builds ConversionOptions at its edge, and the command line is one of those callers.

I want the request to speak in ConversionOptions terms. saveAs becomes an OutputChoice and filter a ResizeFilter. jpegQuality holds the actual quality, and pngLevel the zlib level. bmpRunLength and targaRunLength become booleans, tiffCompression a TiffCompression, and sizeBudgetBytes a uint64 byte count. The parser does the translation right where it reads the number, through a small templated CodeFor helper that validates the range and applies JpegQualityOfCode, PngLevelOfCode and the rest. The format text maps jpg and tif straight to enum values. The flags keep taking the same 1–5 and 1–4 numbers, because those match the dialog's slider and users already type them. The range check must still run before the mapping. The mapping treats an out-of-range code as the dialog's initial choice, so an invalid value would otherwise slip through as a default instead of a usage error.

Merging splits in two. WithRequestedOptions now takes and returns ConversionOptions and also sets the camera RAW size switch from the request. A new WithRequestedChoices works on RunChoices, which is everything stored, and folds in the options plus --keep-dates and --recursive. Those two only switch on, never off, mirroring how --webp-lossless only ever turns lossless on. I could have kept FormatOptions and converted later, but that keeps two vocabularies alive. The goal is that only the settings database and the flag parser ever see codes.

OptionsFromCodes needs the reverse direction too: CodeOfFilter, CodeOfJpegQuality, CodeOfPngLevel and similar, plus kLastSaveAsCode and kLargestSizeBudgetKb, so the --max-kb limit comes from the byte constant. CodeOfJpegQuality must round down to the slider position at or below the quality, with anything under 25 going to 1. Callers of WithRequestedOptions, probably the run entry point, need a look to pass ConversionOptions and RunChoices.

The tests' Describe helper should map the typed fields back to codes, so the table rows still read the same, "format 1" or "max kb 500". That pins down the mapping both ways. The merge test should build a ConversionOptions, for example a bilinear filter and JPEG quality 50. It should check that given options win, that untouched ones survive, that lossless is only ever added, and that keep-dates and recursive only switch on in RunChoices.